Fuzzing host folders are created in the system temp directory, so each input that rewrites files there goes through the real file system and its journal, which slows fuzzing. When the host has shared memory available, the folders should be placed there, with temp used as the fallback.

Today the HostFolder constructor builds its mkdtemp pattern under fs::temp_directory_path(), as "vvfuzz-<tag>-XXXXXX". On most hosts that is a disk-backed temp folder. The fuzzer rewrites files in these folders for every input, so that churn lands on a journaled file system. Pointing TMPDIR at a tmpfs would work, but it depends on how each run is set up. I would rather have the code choose shared memory itself when it can.

I'll add a small helper in the anonymous namespace that returns "/dev/shm" when access() reports it writable and searchable (W_OK | X_OK) and fs::is_directory confirms it is a directory. Otherwise it returns the temp directory as before. The is_directory check takes an error_code so it cannot throw. This needs <unistd.h>. Hosts without /dev/shm, or where it is read-only, keep today's behavior. The constructor's failure path stays the same: perror("mkdtemp") and then abort. Cleanup through liveFolders probably needs no change, since it only tracks paths, but I'll take a look. A test should check that a created folder lives under /dev/shm when that path is usable, and under the temp directory otherwise.